The bench tool has no way to measure how quickly the launcher notices a crashed server and starts recovering it. Crash recovery is gaining a path driven by the end of the process itself. We need a bench case for that path, and one for the timer-driven path, so the two can be compared in the bench table.

Right now the bench driver maps case names to runner functions in kCases: processes, console, tick, idle, log, startup, priority, crashloop, and the hostile-KIND variants. The launcher is picking up a per-process end watch, WatchProcessEnd on the backend, so a server's end can run the crash check at once instead of waiting for the next status tick. It also has a crash-check timer for delayed relaunches and retries. To compare the two paths I want two case names that share one runner, RunCrashWakeBench, with a boolean that picks the timer path. This follows the hostile cases, where small lambdas pass a mode into one function. I could have parsed a flag from the arguments, but the table scripts run cases by name, so a flag would not fit.

The usage comment at the top has to list crashwake and crashwake-timer. RunCrashWakeBench itself and its declaration live elsewhere and still need checking, as does whether scripts/bench.sh should run the new cases. A test should confirm that each name reaches the runner with the right flag.